Some callers need to write just the setting.dat keys that the exit and close saves write. They want to run the other steps, such as saving manual thresholds and the preset, themselves and in their own order. Today those key writes can only be reached through the full SaveOnExit or SaveOnClose sequence.

SaveOnExit and SaveOnClose each do three things in order. First, when LightMode is kModeManual, they save the thresholds. Next, they write the setting.dat keys: SaveOnExit calls WriteCommonKeys with no position and then ClosePrefFile. SaveOnClose calls WriteCommonKeys with the window position, writes RS232 from the port text, and then calls ClosePrefFile. Last, both call SavePreset. WriteCommonKeys lives in an anonymous namespace, so a caller that wants only the key writes has no way to get them without the threshold and preset steps.

I will lift each key-writing block into its own public function, WriteExitKeys and WriteCloseKeys, declared in the header. The two Save functions then call them, keeping their current order. I prefer this to making WriteCommonKeys public, because each new function keeps the ClosePrefFile call together with its key writes. That way no caller can forget to close the pref file. Tests should check that SaveOnExit and SaveOnClose still produce the same file contents as before. They should also check that calling either new function alone writes the keys and closes the file, without saving the thresholds or the preset.